The test that a failed header save leaves the old header intact forces the failure by parking a directory at the staging file's name. That ties the test to an internal file name. It also never checks the error the user sees, or that no staging file is left behind. It should simulate a real write failure such as a full disk and check all three.

Today the test creates a directory at path + ".tmp~" so that the temporary file cannot be opened. It checks only that some failure text comes back and that the old bytes survive, then removes that directory by hand. This fails at open time rather than during writing. It hard-codes the staging name. It would also pass if SaveHeader left a half-written staging file lying next to the header. The platform layer now routes file operations through fault injection: renamePath and a new syncDirectory consult injectedFault. So I can use a testing::ScopedFaultHook that fails FileOperation::kWrite with ENOSPC for files matching "a.daH". That probably catches the staging file too, without naming it.

Inside the hook's scope I pin the exact message: "DataArrayHeader::SaveHeader: \nCan't open file " followed by the path and " to write.\n". After the hook ends, the old contents must still be intact. The directory must hold exactly one entry, which proves the staging file was removed. A later save must still succeed and write record count 99. I also need <cerrno> for ENOSPC and <iterator> for std::distance.